Subtracting one pole figure from another can give negative values. The window then quietly raises every value so the smallest is zero, and the user is never told, so the plotted intensities look wrong for no stated reason. The user should get a notice that names the two files, how low the difference went, and how much everything was raised. Separately, the window is giving up its own pixel canvas. The Ctrl-drag zoom rectangle should still follow the pointer but stop at the edge of the plot area, and a tiny drag should leave the view unchanged.

Today the subtract case in `OpeningOneOrTwoFiles` only checks the numbers. After `SubtractBtn` and opening sloped and flat, each `RawPF[i]` equals the expected value minus 100 plus 50, which is the lift. Nothing tells the user it happened. I want the window's output to carry a sentence naming "sloped.epf - flat.epf", the lowest value of -50.0, and the raise of 50.0, each with one decimal. The test should first confirm that "raised" is absent after the Add step, so the match can only come from the subtraction. The code that performs the lift, probably in the subtract path of opening files, must emit the notice through whatever channel `w.out` captures. It should do so only when a lift actually happens.

The rubber band test currently casts `PaintCanvas()` to a `RasterCanvas`. It snapshots the pixels, Ctrl-drags from (60,60) to (120,120), expects the pixels to differ, drags back and releases, and then expects the original pixels again. That checks the inverting-pen draw and its undo. The form is dropping its owned canvas and the `OnPaint` hookup, so this check has nothing left to inspect. The view will draw the band itself from `Origin` and `MovePt`. The test should therefore pin that state and not pixels.

The new test checks that the mouse-down starts `Drawing` and records `Origin` as (60,60). It then moves to a far-off point, 100000, where `MovePt` should clamp to the plot square's lower-right inner corner. That corner is `s - MarginRight` and `s - MarginBottom`, with `s` from `PlotSquare(PaintWidth(), PaintHeight())`. The mouse-move handler may not clamp yet and needs a look. Without the clamp the view would draw a band far outside the figure. The test ends by moving to (61,61), one pixel from the start, and releasing. `Drawing` must then be false and `RestrictedView()` false, so a band narrower than a few pixels zooms nothing. Using 61 rather than 60 exercises that threshold and not just the zero-size case.

I considered keeping a private raster canvas only for tests. That would preserve a painting path the real Qt window no longer uses, so asserting on state is more honest. Other tests that read `PaintCanvas()` pixels also need rewriting, for example to read `CurrentPicture()` cells. Any remaining uses of `PaintCanvas` in the tests still need a look.